The vk6 tool sources include their own headers with paths relative to their own directory, such as "commands.h" and "common/failure.h". Every other include uses a root-anchored path such as "stream/stream_reader.h". The tool's includes should use the same root-anchored paths. Then every header resolves the same way, and the tool no longer relies on an extra directory being on the include path.

Right now this source pulls in commands.h, frame_range.h and picture_decoder.h by bare name. It reaches the shared helpers (arguments, failure, progress, tool) as "common/...". Meanwhile format/, media/ and stream/ headers are already written from the source root. That mix probably only builds because the tool's own directories are also on the search path. It also makes a bare "commands.h" ambiguous if another component ever has one.

I'll spell them out as tools/vk6/... and tools/common/..., and keep the block sorted alphabetically. I'm rewriting the include strings rather than adding more include directories, which would keep the ambiguity. The same edit has to go into every vk6 source: frame_range, picture_decoder, block_census and the command files. The build setup should be checked to see whether the tool-local include directory can be dropped. The check is a clean build with only the root on the include path.